The char-table storage cannot yet split a source into programs or check program names as the narrow and wide record pipelines do. It needs a limit on how many programs a file may hold, findings when there are too many START or END lines, and its own rules for program names. None of this should change how the existing narrow and wide pipelines behave.

To serve the char table, I am widening the shared descriptors rather than writing a separate split and name check. SplitFindings gains two messages for too many START and too many END lines. SplitDesc gains a program limit, where 0 means no limit, and a switch for the char table's results. PrgNameDesc gains a second word check, run on names with characters outside A-Z and 0-9, and a flag for the char-table rules. Keeping one StartEnd20 and one CkPrgName means the narrow and wide behaviour is shared rather than copied, and the new paths are chosen by data, as the existing kStartEnd20NA and kCkPrgNameNACS descriptors already are.

The narrow record tests, SplitOverCp932Lines and ProgramNameWithADoubleByteCharacter, build these descriptors with braced initializers that list every member. Once the structs grow, those lists no longer match the new layout. I will spell out the new members there too, rather than leave them to default. The new values keep the narrow meaning: kNone for both new messages, a limit of 0, false for the char-table flags, and an empty check for invalid names. The assertions in these tests should stay as they are. The split over CP932 lines should still find one program, and the double-byte name should still produce the same findings. That pins down that the new fields, left at these values, do not change the narrow pipeline. The char table's own behaviour, such as the limit, the result codes and storing invalid names, probably needs its own tests.